When Escape is pressed twice in quick succession, the second press goes back on the screen that is already sliding out, because it still lies over the window. The second press should instead reach the screen beneath it. Rapid presses should step back through screens one at a time. A screen that is sliding in must still count as on top.

Today `topScreen` walks the full-window, visible children of `screens_` in stacking order. It skips only a screen whose `x()` is at least the window width, meaning one that has fully slid out. A screen animating out to the right still sits partly over the window, so a second Escape during the slide is sent to it again. Its x alone cannot tell it from a screen sliding in. So I note which screens lay fully over the window (x ≤ 0, full size) at each Escape, and when. A noted screen that has since moved right, within a short window of 400 ms, is leaving and is skipped. That window is wider than the 0.2 s slide, to give margin. A screen sliding in was never noted, so it stays on top.

One key press passes through `escape` once per widget on its way up. So refreshing the note must keep screens that are already leaving. Otherwise the second pass would forget them. I also record the note when the receiver's holder is the top screen. The test should move a screen right after an Escape and check that the next Escape reaches the one below, including when pressed from inside the lower screen. It should also check that after waiting past the window, the moved screen is on top again.